PG does its trapezoid decomposition on whichever thread calls it, and the engine makes that call from one ordered pipeline stage, so every polygon's decomposition is done one after another. The engine's workers are otherwise idle by then. We want a polygon's decomposition to be worked out ahead on a worker thread and then handed to the PG call it belongs to. What PG returns, the table it fills and what it writes to pg.log must stay exactly as they are today. Existing callers that never prepare anything must see no change.

Today each PG call goes into the process's one run, held by the session. The session decomposes the polygon with its own decomposer_, fills the caller's table, and then counts and logs the result. That makes the work serial by design: the record loop's PG stage is ordered, so decomposition cost cannot spread across the workers. The pipeline already gives workers other jobs, such as the per-batch trapezoid store. The natural next step is to let a worker compute the trapezoids into the store while the ordered stage keeps only the bookkeeping.

I don't want to make the session itself thread-safe. Counting, logging and the run's state are order-dependent, and locking them would still serialize the work. Instead, I split PG into two parts. The first is a preparation step. It takes exactly PG's arguments, uses a decomposer of its own, never touches the run, fills the table as PG would, and records in a small struct what came of it: the arguments, the filled count, whether the table ran out, and whether a point was out of range. The second is a hand-off that the next PG call may take. PG keeps the table as it stands and counts and logs as though it had filled it. It does this only when points, count, table, capacity and unit factor all match. Anything else makes PG work as always. Any other library call except the preparation step drops the hand-off, and PG takes it only once.

That matching rule is the risky part, so the test has to pin it down. I run the same four rings three times: PG alone, every call prepared, and every call handed a wrong preparation. The wrong ones are the next polygon prepared into the same table, the same polygon prepared into another table, or, for the last ring, a preparation followed by a Path call and then a cleared table. The returned counts and the table contents must be the same in all three modes. When every call is prepared, pg.log must match byte for byte. I don't compare the log in the wrong-preparation mode, because the extra Path call probably writes its own line there.

In the prepared mode I clear the table before preparing. That way, a PG call that accidentally recomputed and a prepare that did nothing can't hide each other. The star ring goes into a three-entry table, so the overflow path is covered too. The baseline has to show 3 returned and "needs more than 3 trapezoids" in the log. The prepared run must reproduce that from the noted table-full flag rather than by re-deriving it.

The take-once rule gets a direct check. After preparing the square, I overwrite table[0].xy[0] with 12345. The first PG call must leave that value alone and return 1. The second call must recompute and put 0 back. Arguments PG refuses must give 0 and nothing prepared: a count of 2, a fixup of 0, and a null table. For those, the later PG call is the one that reports the problem.

Beyond the library, the C header needs the struct and both entry points. The session needs a slot for the pending preparation, and the C++ library wrapper needs matching Prepare and UsePrepared methods. The recording fake used by engine tests probably needs a prepares switch and a count of preparations taken. The record loop's batches need to carry the per-step preparation. Where workers call the preparation step, and how many workers to run when parsing moves off the main thread, still needs a careful look on that side.